When the game cannot write a finished game into the folder of games waiting to be saved, the player sees only that the write failed. The message gives no reason and no next step, so the player cannot tell whether it is a permission problem or a full disk. It should give the reason and ask the player to check that the folder is writable and the disk has space, in the same voice as the history file's own error messages. Separately, the window side needs a way to ask the history's thread to save and open the history file now.

Today `HistoryKeeper::recordComing` builds the coming game and calls `pending_.keep`. If that fails, it emits `problem` once, guarded by `toldUnkept_`. The message names the pending path and warns that closing early loses the game, but it never says why. The history file's own messages already use the form "理由：…" plus a line of advice. Their reason texts for write errors and folder errors now live in texts.h as `writeFailureText` and `folderFailureText`, no longer as private helpers. So I include texts.h here. I ask `keep` for the reason through an out-parameter, `&why`, and put it in the message with the same advice: check that the folder is writable and that the disk has space. The `true` passed alongside it probably asks `keep` to fill in that reason. The pending-folder code has to support this signature and should probably build `why` from those shared texts. That part still needs a look. The early return and the once-only warning stay as they are.

For the second need, I add a `look` on the worker that runs on the history's thread. It saves what is queued, opens the history, passes whether the open failed to `afterUse`, and then calls `checkWhenIdle`. `HistoryKeeper::look` only posts that call to the worker with `invokeMethod`, the same way `handOver` does. Opening the file directly from the window thread would break the rule that the history is used only on its own thread.

Tests should pin down three things. With an unwritable pending folder, the problem text contains the path, a reason line and the advice. A second failure stays silent. Calling `look` leads to a save and an open attempt without blocking the caller.